After a host is killed, the next start ends what its runtime left behind, using the group id its record names. By then that id may belong to an unrelated group, of this user or, under root, of another user. Today that group gets stopped and continued anyway, which wakes members that were stopped beforehand and disturbs running ones. A stranger group must be left exactly as it was.

Right now end_left_behind stops each recorded group whole before every pass. It signals the group if a member carries a tag, and otherwise lets it go on at once. That relies on the comment's claim that the id cannot go to another process while any member of the runtime's group lives. The claim is true only while a member lives. Once the last member ends, the id is free, so a record's group is only a place to look. Stopping it blindly and sending a continue breaks strangers: a member stopped beforehand would be resumed, and any CONT trap fires. Skipping groups whose leader's start time differs is not enough, because the leader may simply be gone.

So I will signal a group whole only after a pass has found and stopped a live carrier of this user in it, and has seen no member of another user. The signal goes out while that carrier still lives, so the id is still the runtime's group. It is then stopped, sent SIGTERM and let go on with the carriers, and later passes that find a carrier in it kill the group whole in one step. Telling "another user" apart from "ended" needs the uid check to return unknown when status can't be read. Extra carriers past kMaxKept should wait for the next pass rather than be stopped. Tests should check a stranger group is neither stopped nor let go on, in both the same-user and other-user cases, while the carrier elsewhere still ends.